The tests build file paths from plain strings, which probably breaks when the temporary or home directory contains non-ASCII characters or spaces, as a customer's Chinese user folder might. The tests should handle such directories correctly and should also exercise one.

Today the settings fixture assigns the string from freshTempDirectory straight into m_dir. FlagValues opens settings.path() with std::ofstream from a std::string. A std::string converted to fs::path is read in the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a directory name like "张三 的家" would end up as the wrong path. The fix is to go through the project's utf8Path helper wherever a UTF-8 string becomes a filesystem path. That means the m_dir assignment and the ofstream in FlagValues. Other spots the code suggests, such as calling fs::u8path directly in each test, would scatter the conversion, so one shared helper is cleaner. The .string() handed back to AccountSettings still needs a look, because on Windows it probably goes the other way through the native encoding.

The same pattern has to change in the other test files. That covers the path tests, the update-ini tests and the IniFile tests' put, content, remove and exists calls, and IniFile needs to include TestDirectory.h. To pin this down, the path fixture should create its home under a name with Chinese characters and a blank, so any leftover narrow conversion fails visibly.